When the app relaunches itself with administrator rights, the elevated copy starts while the ordinary copy is still running. The new copy then has to wait for a lock that the old copy never gives up, because the old copy only knows how to show its window. What we want is for the elevated copy to tell the running copy to end. The running copy should then close for real. It should also save its settings so that the elevated copy, which has no notification area of its own, exits on close instead of hiding to the tray.

Today `App` gives `ShowListener` a single callback. That callback sets `show_requested_` and asks the UI context for a repaint. So any trusted connection on the instance socket can only raise the window. The listener now reads a request byte and can also call an `on_handover` callback. The App still has to tell the two requests apart. I'll add a fourth shared atomic, `handover_requested_`, created next to the others. Both callbacks come from one small factory lambda that captures the weak context and takes the flag to set. That avoids copying the same closure twice, and the listener thread stays free of App state beyond an atomic store.

The flag is handled at the top of `logic()`, on the UI thread. When it is set, I clear `close_to_tray` in `state_.settings` and set `quit_requested_`. That way the ordinary quit path, which I expect goes through `FrameLogicParts`, closes the window and saves the settings. The elevated successor then starts with those settings and won't hide into a tray it doesn't have. Using `exchange(false)` means one request is handled exactly once. Closing for real, rather than just quitting, matters because with `close_to_tray` still true the close would probably only hide the window.

A test should start an instance under a fixture folder and connect to the show socket by hand. It should send the handover byte, wait for the repaint, and run `logic()` once. Then it checks that a `Close` command was issued and that the last saved settings have `close_to_tray` false.